Importing a folder of workbooks is slower than it needs to be. Every generator call, lookup, update and insert builds a new statement and prepares it on the server again, and this repeats for every row of every workbook. Each distinct statement should be prepared once and then reused for later rows and later workbooks.

Right now GenId, ImpostaTagliaOperativa and InserisciDettagli each create a local TIBSQL on fScrittura, call SetSQL and run it. So every call prepares again, and GenId runs once per detail row. I want the import object to keep a map keyed by the SQL text. When a text is first asked for, a statement is made on fDatabase and fScrittura and prepared. After that the same statement comes back, so it can serve the next workbooks too. The key has to be the exact text. In InserisciDettagli the QStringList therefore needs a join('\n'). GenId still formats the generator name into the text, so each generator gets its own entry. I use a map rather than one hand-written member per query, because the queries are spread through the code and that would mean more members like fInsertScheda.

A reused statement stays open after ExecQuery. So GenId now reads the value into a local before it calls Close. The Eof path in the taglia lookup has to Close before it throws, or the next workbook finds the cursor still open. In the destructor the map has to be cleared before the transactions are reset, together with the other statements. A test should check that a lock held by another connection on the next ZELMMODEL id fails the workbook quickly, with the "Errore insert ZELMMODEL: " note, and leaves no row behind.